The benchmark drives the decoder directly: it builds a Decoder, hooks the limit-check tap onto it, and feeds the KISS deframer straight into the decoder. Live operation is moving to a path where frames pass through an intake that gathers each frame's decoded records for sinks such as the archive and sharing. The benchmark should time that same path, so its numbers reflect what the program actually does.

Right now each run in main resets the decoder, makes a fresh one, calls limits->Attach on it when limit checks are enabled (which sets decoder.recordTap), and then hands the decoder itself to KissDeframer. The RecordTap interface now passes a fourth argument to RecordDecoded: the payload start in FrameBuffer, which WalkPackets gives as s + 9. So SeenRange has to take the extra int to keep compiling. It only looks at the table's layout and the decoder's history, so it can ignore the new argument.

To measure the real path, I wrap the decoder in a kestrel::live::Intake from intake.h and open one Intake::Way, named "bench.kss" with default provenance. The deframer feeds that Way instead of the decoder. The limits tap is no longer attached directly. It goes in through intake.AddListener, probably because the intake now owns the decoder's recordTap in order to gather each frame's records, and a direct Attach would conflict with that. Attach is left on SeenRange but no longer called here. I still need to check whether intake.h exposes Way this way and what the empty provenance implies; sharing, for instance, looks at the shared flag. A check worth having is that limit results with the listener match the old direct-tap results on the same input, and that the chunked Feed loop still decodes every frame.